The per-pass analysis tables (flexibility, displacements, settlements, reactions and their change, the Newton iterate) live on the Model. That makes every solve a mutation of the model, even though a pass's results belong to the pass. They should move out of the model into the reusable workspace, so that the solver can take the model as read-only. Callers, including tests that inspect a run's flexibility or displacements, need to keep a way to reach those tables after a run.

This test helper builds the coupled matrix of a generated 10×10×3 model after calling run. It reads the flexibility blocks straight off the model through m.FLEX: the NR×NR area block and the MR×MR footing block at offset NR. Once FLEX, DESP, HUNDIM, QREAC, QCAMBIO and RNL leave Model, that access stops compiling. The tables now sit in the workspace's pass tables, and HUND, FLSC, FNLCC and footing_rigidities take a const Model plus the table they fill. So the helper has to own a Workspace and hand it to run. The run signature appears to take a fifth options argument and a workspace pointer, and the large-model test calls it as run(..., {}, &ws). I do the same and then read FLEX from ws.pass.

A local const reference named FLEX keeps the assembly loops unchanged apart from dropping the m. prefix. The index pattern stays as it was, (j, i) for the area block and (NR+i, NR+j) for the footings, so the coupled matrix should come out identical. The workspace must outlive the point where FLEX is read. Here it stays alive for the whole build of r, so that holds. Model tables such as NUMGL, NREAC, NREACN and akr stay on the model. A test that compares this assembled matrix with the solver's own system should pin down that the relocation changes no numbers.